Tests that need external tools (Xvfb, xwininfo, trayer, gammu, systemd-analyze, a private X server, the npm soap package) quietly skip when a tool is absent. A run on a machine that should have everything can therefore pass green while whole desktop and integration suites never ran. All these skips should behave the same way, from one shared place, so that a missing tool can be reported loudly where it matters.

In this tray test, SetUp calls GTEST_SKIP() when QStandardPaths cannot find Xvfb or xwininfo. IconIsDockedInTheNotificationArea does the same for trayer. The other suites with tool-dependent skips each write their own GTEST_SKIP() too. Nothing tells "skipped because the environment lacks a tool" apart from any other skip, so nothing can tighten that case in one place. I plan a shared macro, DOVREL_SKIP_WITHOUT_TOOL, in testsupport/missing_tool.h. The policy for a missing tool then lives in one header instead of being edited at every call site.

The macro has to take the same streamed message GTEST_SKIP accepts, because some callers build it, as in missing << " missing" or the npm folder path. It may also expand to more than one statement. So every single-line if that now skips directly, including the trayer check here, gets braces around the call. Otherwise only the first statement would stay under the condition. Each file needs the include. The skip messages stay as they are. A test of the helper should show that the message reaches the skip or failure output, and that the braced call sites still run normally when the tool is present.